The status grid's cells are drawn in the view's fixed font, which is wider than the grid's own font, so some texts are cut off in their columns. Every column should be at least as wide as its widest text. The new find bar in the log view also needs its keyboard shortcuts to be set whenever the other shortcuts are applied.

Right now refreshGridLayout sizes the grid from the layout, calls setFixedSize with a width it computed, places the headings and fills the cells with refreshGridCells(false). The column widths it sets do not account for the wider fixed font in the cells, so long texts get clipped. I'll add fitGridColumns and call it after the cells are filled. Only then are the items and their fonts in place. For each column it keeps the current width as the minimum, measures every item with QFontMetrics, using the item's own font when FontRole is set and the grid's font otherwise, and adds some padding. It then sets the fixed width to the sum of the columns plus a small border. Widths only ever grow, so the layout's choices remain the floor. One open question is whether refreshGridCells(true), the counters-only refresh, can produce wider text later. That needs a check.

applyShortcuts ends by clearing the F8 clash between aGoOffl and aAusgOnl. After that I'll call applyFindShortcuts, so the find bar's keys are set again on every pass through applyShortcuts and cannot fall out of step with the menu shortcuts. A test should check that no grid text is wider than its column, and that the find shortcuts are still there after applyShortcuts runs again.